The in-memory directory search that the walk tests rely on no longer fits the directory search interface. The walk now opens directories by handle relative to their parent, lists entries by kind instead of an attribute word, reads each entry's size and time separately, and has to stop at mount points. The fake should behave like the real search on all of that. It should also let tests set up mount points, links, files whose facts cannot be read, and failing opens, and then report what was opened, listed and read and how many handles stayed open.

Today the fake is path-driven. `OpenRoot` compares the whole root path string with the one it was built with, sets `root_open_`, and returns an error code. `List` takes a path relative to the root, walks the tree from `root_` by name, and names the directory "/" plus the path in both `attempted_` and `listed_`. It treats any node whose `attr` has `kAttrDirectory` set as listable and hands out name, attribute word, size and time together. None of that matches an interface built on `DirectoryHandle`, `EntryKind`, `FileIdentity` and `FileFacts`.

I'll replace `attr` with an `EntryKind` on each node. `IsDirectory` counts both Directory and MountPoint. Each node stores its own walk-style path when it is made: "/" for the root, "/a/b" below it. That way a handle leads straight to the name used in `listed_`, `attempted_` and `facts_read_`. Handles are indices into a `handles_` vector of node pointers, and `NodeOf` checks the bounds. `Close` nulls the slot and decrements the open count only when the slot was still live, so closing a handle twice does not drive the count negative. `NewHandle` bumps `open_handles_` and raises `most_open_handles_` with a compare-exchange loop, so a test can check the peak as well as the count left at the end.

`Open(parent, path)` walks the relative path from the parent node one segment at a time and returns a negative errno the way the real search does. It gives ENOENT for a missing name, ELOOP for a link, ENOTDIR for anything else that is not a directory, EXDEV for a mount point, and the configured `open_error` otherwise. Every segment is checked, not just the last, because the real search would refuse at the first bad component too. `OpenRoot` now records "/" in `attempted_` before it checks anything, so a failed root open still shows up. It compares `DrivePrefixOf` of both paths instead of the raw strings, presumably so a trailing slash doesn't matter, as the header now promises. That helper still needs a look to confirm it does this. `attempted()` now means opens asked for, not listings, and the header comment changes to say so.

`List` lists the node behind the handle. It keeps the `stop_after` EIO behaviour and emits names with kinds only. A mount point shows up as a plain Directory in its parent's listing, since that is all a real readdir can tell. The walk has to learn about the mount from `CrossesMount` or from EXDEV on open. `ReadFacts` looks the name up under the directory handle. It records the entry's path in `facts_read_` before it applies `facts_error`, so a test can see that the read was attempted even when it fails, as it would for a file that vanished after the walk. On success it fills in size and time.

I considered keeping `List(path)` and adding handles beside it, but then the walk would need two code paths. The point of the fake is to drive the same code the POSIX search does. `SetHandleBudget` is declared in the header, and I need to check where, if anywhere, the budget is enforced. As written here, `NewHandle` does not consult it.

Tests should pin down several things. `open_handles()` returns to zero after a walk, and `most_open_handles()` stays within what the walk may hold. A MountPoint is listed but never listed into, and a link is never opened. A `FailFacts` entry appears in `facts_read()` and in the walk's unread report. A nested `FailOpen` is reported under the full walk-style path.